When the desktop host shows a colour background, the application only ever reads the first colour. Xfce and GNOME/MATE users with a two-colour gradient get their wallpaper treated as one flat colour. Xfce's "transparent" colour style is also treated as if it were a colour. On a stock MATE install the settings name Debian's background picture even when that package is missing, so we report a picture the desktop cannot show. What the application reads should match what the user actually sees: a flat colour, or a gradient of two colours with its direction.

Today `XfdesktopBackgroundHost::shownBy` checks the image first, using `last-image` when `image-style` is not 0. Otherwise it turns `rgba1` into a "#RRGGBB" colour and returns it. It never looks at `color-style` or `rgba2`. The key pattern in `xfdesktopKey()` does not even match `rgba2`, so that setting is probably never collected in the first place. `GSettingsBackgroundHost::shownBy` has the same limit. It returns the picture URI or filename whenever `picture-options` is not "none", and falls back to `primary-color`. It reads `color-shading-type` but ignores it, and `secondary-color` is not among the `backgroundKeys` it reads.

The shared `BackgroundFill` now carries a `color2` and a `vertical` flag. An empty `color2` means one flat colour, so both hosts need to fill these in.

For Xfce I add `rgba2` to the key pattern and read `color-style`. The codes are 0 for one colour, 1 for horizontal, 2 for vertical and 3 for transparent. Style 3 returns nullopt, since there is nothing to draw and the caller already handles "none". For 1 and 2 I set `color2` from `rgba2`. If `rgba2` is missing or shorter than three entries, I fall back to the first colour rather than failing, because a gradient into itself is still a faithful reading. The first colour stays required. I fold the rgba-to-name conversion into a small lambda so both keys share it. The image check stays in front, untouched.

For GSettings I add `secondary-color` to both key lists, the MATE one and the default one. When shading is present, not "solid", and the secondary colour is valid, that colour becomes `color2`. `vertical` is set when the shading starts with "vertical"; that prefix covers MATE's "vertical-gradient". Anything else non-solid counts as horizontal. There is also the missing-picture case. MATE's defaults name a picture from a package that may not be installed, and mate-desktop then shows the colours. So I require that the file actually exists before reporting an image. This applies to both `picture-uri` and `picture-filename`. A plain existence check is simpler than trying to know each distribution's defaults. If the file is absent the function falls through to the colours. A missing or invalid primary colour still means nullopt.

I am not touching `cueValues`. The gradient is only something we read; whether anything writes gradients back still needs a look. The caller that composes the cue picture may now receive gradients. It probably needs to draw them, and to cope with a fill it cannot draw without putting a cue over black. That belongs elsewhere, but I should confirm the compose path handles `color2`.

A test should pin down the following. For Xfce: an image path with `image-style` 0, `color-style` 2, blue `rgba1` and green `rgba2` yields colour #0000FF, #00FF00, vertical. Style 1 gives not vertical, style 0 gives an empty `color2`, and style 3 gives nothing. For MATE: a nonexistent picture with zoom options plus 16-bit-per-channel colours and "vertical-gradient" yields the gradient, #5591AB into #429046, vertical. "solid" drops `color2`. The fake test host should also pass `color2` and `vertical` through so higher-level tests can use them.